The test sources for command-name validation, config loading, reload refusals and player commands are wrapped to an older, narrower line width. They no longer match how the rest of the project is now formatted. Anyone who runs the project's formatter gets large, unrelated whitespace churn in these files, which buries real edits in review. These files should be brought in line with the current style: the wider column limit, and short function bodies on their own lines. No test may change what it checks, what it is named, or what values it passes.

In the command-name test file, the parameter table for CommandNameRules is written as an INSTANTIATE_TEST_SUITE_P call with the arguments hanging off a four-space continuation indent. kCharacters is split across two lines. Each SameNamesCase row except Identical in the SameCommandNamesTable instantiation is broken after its label, so that the CommandConfig sits on a second line. All of this fits a narrower width than the project now uses. Every NameCase and SameNamesCase row is otherwise plain data, so the only problem is layout. Running the formatter under the current settings reflows all of it, and the sibling test files (reload, config loader, player commands) drift in the same way.

I want to apply the project's formatter to these files and not hand-edit them. A hand reflow would only drift again on the next formatter run. The goal is that a formatter pass over these files becomes a no-op. So the result has to be exactly what the tool produces: kCharacters joined onto one line, the CommandNameRules arguments aligned under the opening parenthesis, and the SameNamesCase rows collapsed onto one line wherever they fit. Where a row still runs past the limit, the trailing bool wraps alone, as it does for RequireAdminIsNotCompared and ReloadOneByteLonger. In the other files, one-line function bodies such as PrintTo and Reloads now get their own braces and body lines, which is a style setting and not a width one.

The NonAsciiLetter row needs care. Its name is built from two adjacent literals, "BrackwaterKit.Rel\xC3\xB6" and "ad". The split is deliberate: joining them into one literal would let the hex escape run on into the following letters and change the bytes. The formatter puts each literal on its own line, and that is fine, because adjacent literals still concatenate. I must not "tidy" them into one string. The same goes for the NulByte row: std::string("BrackwaterKit.R\0x", 17) depends on the explicit length to keep the embedded NUL and the trailing byte, so the reflow must leave the argument list alone. The raw-string JSON in the reload refusals also keeps its internal line break, since that is part of the literal and only the code around it moves.

The label strings are what the name generator lambdas return, so they become the test names. None of them may change, or filters and CI history would lose track of cases. The expected messages, kLength, kPrefix and kCharacters, must keep their exact text, because the tests compare against it. Joining kCharacters onto one line changes no characters inside the literal.

Other files need the same pass so the tree is consistent. That means the reload tests, the config loader tests and the player-command tests. Beyond those, I should probably run the formatter over the whole test directory, and maybe the sources, to check that nothing else was left behind. Any formatter configuration change that drives this probably lives outside these files and still needs a look, so I can confirm the width and short-function settings I am matching.

For verification, the whole suite should build and pass with the same set of parameterized test names as before, including every CommandNameRules and SameCommandNamesTable case. A formatter check in dry-run mode over these files should report no differences. Comparing the test list from the binary before and after is a cheap way to confirm that no case was renamed or dropped.